Adding many files or a large folder holds up the main window until every file has been probed, and there is no way to cut a long add short. Adding should let the window keep working, and Stop should end an add that is under way, just as it ends a batch.

Today the window probes each file in a blocking loop (AddEach with AddMediaFile). A folder of many files freezes the window, and the command state offers no way out. I am moving intake into its own object, JobIntake. It probes the files and appends their rows in order while the event loop keeps running. Files that cannot be taken are named once the add ends. Stop and close end an add. For the commands, CommandFacts gains an adding fact. In ComputeCommandState, after the converting row is applied, adding turns on "&Stop(S)" and "Bt_Convertstop" and nothing else. I don't want a whole new row for adding, because only Stop changes.

The tests cover two cases. The first is adding into an empty list: Add File, Add Folder, bt_dvdopen, bt_ifo and both Stop entries are enabled. The second is adding while converting: the result matches plain converting, because Stop is already on. The bench also changes so it measures how long the event loop is held up during an add.